The source is not laid out consistently. Some short if/else bodies sit on the same line as their condition and others are broken onto their own lines. Some statements are wrapped well short of the line limit, and some that fit on one line are split across two. This makes reviews noisy and blame history confusing. The wanted outcome is one consistent formatting style across the project, with no change in behaviour.

In this file, Creature_Turn drops its target when the target's Mobility is 0 or the target is dying. That reset is split over two lines even though the whole statement fits on one. Close_Stage clears or sets EFLAG_UNNOTICED depending on marks.heard. It also handles the masterful riposte stance: it clears EFLAG_RIPOSTE_READY if the flag is set, and otherwise zeroes SkillFeat. Both of those if/else pairs put each branch on the same line as its keyword. The other files have the same problems: wrapped initialisers, cramped test tables, and switch cases indented differently. So the cause is simply that no single formatter configuration is applied everywhere.

I will apply one style and let the formatter decide, rather than touching up individual spots by hand. Short single statements under an if go on one line when they fit the column limit. An if/else always puts its branches on separate lines. Nothing semantic changes. No braces are added, no conditions are reordered, and the order of flag operations in Close_Stage stays the same, so the riposte stance still lasts exactly one extra stage. The important edge case is an if/else without braces. After reflowing, each else must still bind to the same if, which it does here. No new tests are needed. The existing creature, entity and container tests should still pass with only their layout reflowed, and that confirms the change is formatting only.